A range of the form START:END whose END lies past the end of the signal is quietly cut back to the signal's length, so a mistyped or misjudged end goes unnoticed. It should be refused with a message that gives the signal's actual duration. Users should also be able to write "end" for END, as "paste end" already allows.

Today ParseSpan splits the text at the colon. An empty START means 0, and an empty END means length. If the parsed end is greater than length, the code clamps it to length. The only error after that is the empty-or-past-the-end check on begin >= end. So "0:99" on a ten-second signal silently becomes the whole signal. That hides a typo, or a wrong guess about the file's length, when the user asked for something that does not exist. I will make span.end > length a usage failure through FailUsage. The message gives the real length in seconds with three decimals, and in samples, so the user can correct the range. Besides an empty END, I will also accept the word "end", matching "paste end".

Edge cases: an END exactly equal to length passes. A begin that lies past length still trips the existing empty-range message. Samples are printed through long long, so the width of length does not matter. Tests should pin down that ":end" and ":" both reach length, that an END one sample over fails with the duration shown, and that an exact END succeeds. Any callers or scripts that relied on the clamping probably need a look.